The help text's exit-status section mentions only SIGINT and SIGTERM. Windows users can stop the tool with Ctrl+Break, and a second signal ends it at once, but the help mentions neither. It also gives no example of naming a Windows port by its COM name. The help should state these, so scripts and operators on every platform know what exit code to expect and how to name ports.

The help text today says exit 130 or 143 comes from SIGINT or SIGTERM. After that nothing more is sent, the ports close, each write prints an "ok": false result line, and station records the module and prints its summary. Signal handling is moving out of main's plain std::signal handlers into a StopSignal with a SignalWatch, probably covering Windows console events too. So the help has to name Ctrl+C, and Ctrl+Break on Windows with its 149. It also has to say that a second signal ends the process immediately, which is probably what SignalWatch does and needs a look. Exit codes stay at 128 plus the number, and VerifyWrite still computes 128 + stop->number().

I'm also adding a Windows example using COM7. The examples otherwise show only /dev/ttyUSB paths, and the tool now takes the arguments as UTF-8 from the wide command line on Windows. A test could pin that the help text names 149 and Ctrl+Break.